On a large desktop the game window opens at the game's native resolution: for example, an 800 × 600 game on a 2560 × 1440 screen. It cannot be resized, enlarged or switched to full screen, so the picture is small and hard to read. The window should open at the largest whole-number multiple of the picture that fits the desktop, frame included. The player should be able to resize it, but not to less than half the picture. F11 and Alt+Enter should toggle desktop full screen. Pointer positions must still come back in the picture's own pixels, so the game behaves as before.

Right now the window is created at the requested client size and nothing remembers that size separately. `client_size` calls `SDL_GL_GetDrawableSize` and returns the drawable's pixels. Once the window can be resized or made full screen, that answer changes, and the game would start seeing a different screen size. I want `client_size` to keep returning the picture size asked for at creation. So I store `picture_w_`/`picture_h_` in `create`, along with a `scaling_` flag that starts false. `client_size` reads the stored size and becomes const. The old drawable query moves into a separate `drawable_size`, which the renderer needs in order to draw the offscreen picture into however many pixels the window really has. `set_picture_size` covers a picture whose size differs from the one the window was created with.

Pointer mapping needs to know where the picture sits in the window, in the coordinates SDL reports the mouse in. That is window size, not drawable size, because the two differ on high-DPI displays. `view()` therefore passes `SDL_GetWindowSize` and the picture size to `view_fit`. The platform's `mouse_read` uses that result to convert positions and motion back into picture pixels.

`allow_scaling` is a separate step rather than part of `create`. The renderer has to be ready to draw offscreen first, and it has to run only once, which `scaling_` guards. It sets a minimum size of half the picture, using `std::max(1, …)` so a tiny picture never produces a zero size, and it makes the window resizable. If the window is already full screen it stops there. Otherwise it asks for the usable bounds of the window's display, falling back to display 0. If those bounds fail or come back empty, it leaves the size alone. The frame size is often unknown before the window is mapped: the call fails or reports zero for top plus bottom. In that case I assume 48 pixels for the title bar and 8 for the other borders, so the chosen scale doesn't overflow the screen. `largest_whole_scale` picks the scale, and the window is only resized when the scale is above 1. `toggle_fullscreen` does nothing until scaling is allowed. It switches between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP` and reports any failure to stderr. I need `<algorithm>` for `std::max`.

Outside this file, the platform has to forward the new calls, map the mouse, and swallow the F11 and Alt+Enter chords so they never reach the game. A test under Xvfb at 2560 × 1440 with an 800 × 600 picture should check that the window comes up at 1600 × 1200 and is resizable. It should warp the pointer into each 2 × 2 square and confirm the game reads back the original picture pixel, including the corners (0,0) and (799,599). It should also confirm that the toggle keys switch full screen without showing up in the game's input.